When an instance card is open with unsaved edits, clicking another tab or another row of the list asks whether to save. If the user answers "Отмена", the list still switches to the other tab or row, even though the card keeps its instance. The list then no longer matches the card. Cancelling should keep the list on the card's tab and row, with only that row marked. The card should keep its instance and its lock.

Today PagesChange calls showCurrentPage and then followCurrentRow. A SilentAbort from either is rethrown, and in the catch-all branch followCurrentRow runs under GuardedCall. Nothing records which page the card was actually following, so the tab widget stays on the newly clicked page after the card refuses to leave. I'll keep a QPointer to the last page whose row was successfully followed, m_shownPage. On any SilentAbort, from showCurrentPage or from followCurrentRow, including inside the guarded call, I switch Pages back to that page under a QSignalBlocker so PagesChange does not re-enter. I only do this if the page still belongs to Pages and isn't already current. m_shownPage updates only when following is not refused.

Other pieces go with this. The card must not reopen itself while asking or saving. The tree list must re-mark the refused row after the click marks its own. A test should click the tab and then the row, answer Cancel, and check the tab, the current id, the single marked row, and that only article 10 holds a lock.